The particle pool tests reset every game global before and after each test, even though they only touch the particle array. When the whole test program runs in one process, that broad reset wipes state other suites rely on. Each test fixture should clear only what it uses.

Right now the ParticlePool fixture calls reset_game_globals() in both SetUp and TearDown. That is the only reason it includes the game_globals support header. The tests just spawn and inspect entries in `particles`, so the full reset is far more than they need. Because all suites share one process, it also clobbers records that a suite running earlier, such as the started game's, expects to survive. The camera and sound suites have the same problem, and I'm narrowing their fixtures in the same way.

I'll replace the reset with a loop that assigns a default `Particle{}` to every slot of `particles`, both before and after each test. That way no particle leaks in from or out to other tests. I'll drop the include because this file no longer uses that helper. Whether the header can be deleted outright depends on other callers, which still needs a look. The existing tests should keep passing unchanged. In particular, a freshly set-up test must see no live particles.